The tests build their fake tags from two overlapping helper headers. One offers commit-side builders such as NarrowPayload, UnicodePayload, V1Tag and ReadWhole, and the other offers read-side ones. Text frames and ID3v1 tags are therefore built in two ways across suites. I want one shared set of builders, so that each fixture is spelled the same way everywhere and the duplicate code stops drifting apart.

This test file pulls in support/commit_support.h for its byte builders, and its CheckWrittenFiles originals build the 2.2 and 2.4 title frames with NarrowPayload("old"). Two of the other suites mix that header with read_support.h, so the same idea has two names. The commit side has NarrowPayload, UnicodePayload, V1Tag and ReadWhole. The read side, which I will keep, has Latin1Text and Utf16Text with a flag and TagV1 with explicit fields. I fold everything into test_support.h (and frame_extract.h for suites that parse frames) rather than keep thin aliases, because aliases would preserve exactly the split I want gone.

Here the only edits are the include and rewriting NarrowPayload("old") as Latin1Text("old", true), split over two lines for width. I need to confirm that Latin1Text with true produces the same encoding byte and text that NarrowPayload did, so the written-file comparisons stay unchanged. The elsewhere swaps from V1Tag to TagV1 with empty artist and album, and from ReadWhole to ReadFile, need the same byte-for-byte check. The existing assertions are the test: they should pass untouched.